Block reads through the helper are paying for extra copies of every data buffer. When the helper answers a read, the bytes are packed into the MessagePack frame, and on the client side the whole frame body is read and then the bin payload is copied out again into a Data. For large reads this wastes memory bandwidth and briefly doubles peak memory. The data bytes should move from the socket into the caller's buffer with as few copies as possible. Replies and errors must still behave exactly as before, and connection-lost handling must not change.

Right now each reply handler in this client file takes only the unpacked values. dataReplyHandler calls wire::asOptionalData on the first value, which copies the bin's bytes out of the message body into a fresh Data. The reader loop resizes body to the frame length and reads the whole thing, so every byte is handled at least twice on the client. The helper side does the same in reverse and packs the buffer's bytes into an sbuffer.

The connection is getting a reader that spots replies shaped like [callId, bin, ...]. It reads the bin payload straight into a separate Data and leaves an empty bin in the message. To use that, the ReplyHandler type now also takes a Data* attachment. That means every lambda passed to connection_->call here has to accept the extra argument, even ping, openSession and closeSession, which ignore it. In dataReplyHandler I take the attachment when it is non-null and the first value really is msgpack::type::BIN. Otherwise I fall back to asOptionalData, so nil still means "no data", the two-element shape check still applies, and the error object is still parsed from the second value. I move out of *attachment instead of copying, which the header comment allows. I prefer this to a separate read API for data calls, because the existing call/handler path and the pending-call bookkeeping stay the same. On connection loss the handler is called with nullopt and nullptr, so the kConnectionLost path still applies.

Tests should cover these cases: a data reply with a large bin arriving as an attachment and matching byte for byte; a nil data reply still giving an empty optional; a malformed shape still failing; and a reply with no attachment decoding through the fallback. An empty bin and a frame shorter than the reader's prefix are worth covering too.